Running `kwlayout country-settings` without options only lists the values, yet it writes KwDataFormat.asp afresh when that script is missing or names no known date format. A show command should change nothing. It should still tell the user that the dialog, or the command with options, would write the script afresh with format 2.

Today countrySettings calls settings.read() before it looks at the arguments. read() behaves like opening the dialog: it writes a fresh script when the existing one is missing or unreadable. So a bare listing leaves a new file in the portal. I want the no-argument branch to read with CountrySettings::Unreadable::Leave so nothing is written. I check prompter.failed() there too. Then I ask freshScriptDue() whether the dialog would have rewritten the script, and if so I print a note to stderr naming kDataFormatScript, saying format 2 would be written and that nothing was changed. The values still print as format=2 with empty separators. The change path keeps the plain read() after the branch, so it still writes the fresh script even when the user answers --no, exactly as the dialog does on opening.

I do not drop the fresh write altogether, because changing settings should still match the dialog. The test needs new expectations. A bare show prints the note and the default values, and afterwards KwDataFormat.asp does not exist. After a change answered with --no, the fresh script holds g_LCID 1031.